The command line only takes COM1 to COM99 or a device path as the port, so there is no way to start the program on a network serial port. Users with remote adapters want to give an address such as rfc2217://host:port or tcp://host:port and have it behave like a device path. The same address written differently, in letter case or with leading zeros in the port, should count as the same port, so that a number already linked to it is reused. Bad addresses should be refused with a message that names the text and says what is wrong.

Today the parser accepts a COM name or something that looks like a device path. An absolute path, a by-id path and "./ttyX" all pass and come back as "path=…". A bare word like "ttyUSB0" is refused with a message that quotes it and points to COM1 to COM99 or a device path. After parsing, app::PrepareCommandLine turns a path into a port number: the map's link when there is one, else a run-only number, which the devicePathMapping and runOnlyPortsAreFirstFree tests cover. A network address has no place in this. It is probably either refused or looked up on disk as a path, and it never matches a map entry that names the same address written differently.

I want the command line to recognise rfc2217:// and tcp:// addresses and keep the normalised form as the path. That form has a lower-case scheme and a port without leading zeros, and a bracketed IPv6 literal is kept as it is. The parsing belongs in the shared network-address code that the port map and the settings dialog also use. That way all three accept the same text, refuse it with the same wording, and produce the same normal form. The map lookup then works by comparing normal forms. The code suggests the path branch could simply take addresses too, but an address must not be checked on disk. It only needs the number lookup, with the same fallback to a run-only number.

The edge cases come from what users type. "RFC2217://lab-pi:02001" must become "rfc2217://lab-pi:2001". "tcp://[::1]:3001" must survive unchanged. An address with no port is refused with the quoted text and "has no port". A port of 70000 is refused with "from 1 to 65535". A bracketed literal that is not IPv6, such as "[::zz]", is refused with "not an IPv6 address". The finer cases, such as an unclosed bracket, an empty host or another scheme, belong to the parser's own tests, not to this file.

The tests here should fix three things. The parse output keeps the normalised path. The refusal text contains the reason, and for the address without a port also the quoted argument. In mapping, a map entry linking 40 to the normal form is found from the upper-case, zero-padded spelling. An unlinked address gets the run-only number 97, and ResolvePort(97) shows "COM97 (tcp://127.0.0.1:9)". That test must call comm::ClearRunOnlyPorts at the end so the number does not leak into later tests.